When a host command ends, reactors that respond to its end can still change the drawing. Today one UNDO does not take those changes back along with the command, so UNDO leaves the drawing in a different state than before the command. Undo should treat them as part of the command. Nested commands must keep their own undo boundaries.

Today the undo recording for a host command is tied to the command body alone. InvokeCommand calls fn() and then fires commandEnded, commandCancelled or commandFailed. Anything a reactor edits in response is probably recorded outside the command's group, or not recorded at all. The group has to stay open until those notifications have gone out. So InvokeCommand needs a depth counter, which CommandDepth exposes. Once the end notifications have fired, InvokeCommand calls CloseUndoGroup with its depth and only then decrements. Keying the close on depth, and not just "current command", means a command nested inside another closes only its own group. The group of the outer command stays alone. I would rather do this than ask each reactor to record its own steps.

The header also gains UndoDepth, so tests and callers can count what UNDO or REDO can take back. A test should run a command whose end reactor changes an entity, then undo once. The entity's state from before the command should come back, and UndoDepth should be zero. A second test should nest one command inside another, to show that each keeps its own boundary. The test-reset hook also has to clear any group left open.